The plot window (x and y minimum and maximum) is kept as four loose doubles on the document, on each view and on every sampled function. Every caller that draws, samples or exports unpacks them into four arguments or rebuilds a window value on the spot, so the same quadruple is spelled out over and over and is easy to pass in the wrong order. I want the window held and passed as one value everywhere. Zooming, printing, picture and metafile export, and per-view independence must behave exactly as they do now.

Today `CTraceloView` carries `m_dXMin`, `m_dXMax`, `m_dYMin` and `m_dYMax`. `OnInitialUpdate` copies them one by one from the document, `DrawPlot` builds a `CPlotWindow` from them on every paint, and `ResampleAndRedraw` hands all four to `SampleWithProgress`. The document has the same four fields. `CGraphFunction::Sample` and `SampleAllOrThrow` take the four bounds as separate doubles. The picture renderer and the metafile exporter each build a temporary `CPlotWindow` from the document's fields just to pass it along. `CPlotWindow` already exists and is what the drawing code wants. The loose doubles are only storage that gets repacked at each boundary.

The trouble is that four adjacent doubles of the same type invite transposition. Swapping `m_dXMax` and `m_dYMin` in one call compiles cleanly and just draws the wrong graph. Every new call site has to restate the order. So I want the document, the view and `CGraphFunction` each to hold a single `m_window` of type `CPlotWindow`. The sampling entry points should take that value instead of four bounds. `OnInitialUpdate` becomes one assignment, and `DrawPlot` and the exporters pass the member straight through.

One easier option is to keep the doubles and add an accessor that returns a `CPlotWindow`. I'm not taking it. The fields would still be written one at a time, there would still be two representations to keep in step, and the sampling signatures would still expose the ordering hazard. Storing the struct directly removes the hazard rather than hiding it. The cost is that every reader and writer of the old fields, tests included, has to be rewritten.

Several behaviours have to survive. The view copies the document's window by value, so zooming one view must not touch `pDoc->m_window` or set the modified flag. Two views on one graph must zoom apart. A function records the window it was last sampled over, and after a resample its `m_window.m_dXMin` must match the view's. The narrowest-window case, where a 1e-10 range refuses to shrink further on a drag, reads and writes the bounds individually. It needs to keep working through `m_window`. Printing must leave the view's window exactly as it was before. Metafile export uses the document's own unzoomed window, and that should stay true.

Beyond the view and document code, the picture renderer and the metafile export need updating, and `SampleWithProgress`, `SampleAllOrThrow` and `CGraphFunction::Sample` need new signatures. Document serialization probably reads and writes these fields too, and any dialog that edits the window range will need a look. The test helpers need updating as well. `MakeGraph` should call `Sample(window, ...)`, `WindowOf` can simply return `doc.m_window`, and `FillGraph` has to set the nested fields.

In the mouse tests, the `Window` helper should assemble its array from `pView->m_window`. Every assertion on the view, the document or the front function should read through `m_window`. The expected values stay the same: a click at 400,300 still gives an x minimum near -0.99639 within 1e-5. The document stays at -2 to 2 on both axes, the first view stays at -2 to 2 while the second zooms, and the narrowest window keeps 0 to 1e-10 on both axes with the function resampled to match. Because these numbers are unchanged, the tests confirm the refactor preserves behaviour rather than just compiling.